The performance monitor has no way to reach the playing output. It cannot mute channels, transpose the song or send a channel message. Whatever it does set should also carry over to the next song player that gets made, so the user's choices survive a song change or a port reopen.

Today EngineSession::makePlayer gives a new player only the output options and the clamped master volume. The session keeps no other monitor state, so anything set on one player is lost once the player is replaced. My plan is to store a mute mask and a transposition in the session. Setters update the stored value and pass it to the player when hasOutput() is true, and makePlayer reapplies both after the volume. Transposition is clamped to ±kMaxTransposition, the same way volume is clamped to kMaxVolume. Because changing transposition silences every note, I skip calls that would not change anything: the setter returns early when the value is unchanged, and makePlayer only sends a nonzero value, since a new output starts untransposed.

sendChannelMessage is forwarded only when the port is within 0..kPorts-1, so an out-of-range port is dropped. EnginePlayer needs the new virtuals, and both LibraryPlayer and FakePlayer have to implement them. A test should cover several things: the mask reaching the player, a transposition of 40 clamping to the maximum, port 3 being dropped, both values carrying over after a new player is made, and a reset back to 0 reaching the player.